Players in the middle of a hand have no way to ask the game what to do next, whether that is taking the upcard or the stock card, or which card to discard or knock with. I want a hint that is available from the toolbar, from the Game menu and from the H key, and that is enabled only while it is the human's turn to take or discard.

This file maps commands to toolbar icons in IconFile and gives ButtonBar::Layout a fixed button order. Right now the group after the first separator holds only CM_PASS, so a hint command would have no toolbar button even after it is wired up elsewhere. I'm putting CM_HINT right after CM_PASS, inside the same separator group, because both are turn actions for the human. I'm also giving it an icon path in the same style as the others. The resource itself still needs checking, since a missing svg would probably render a blank button.

The other parts go in separately. CM_HINT joins the Game menu with Key_H as its shortcut. IsCommandEnabled allows it only during HumanTake or HumanDiscard, while the hand is not over and nothing is being dragged. RunCommand checks that enablement before it calls ShowHint, which moves the focus and posts a note. A test should check that Layout keeps CM_HINT between CM_PASS and the separator, and that IconFile returns a non-empty path for it.